A recipe pane can only be built inside a full book window. Its tests have to create a window with menus, select the recipe in the sidebar and then dig the pane back out, just to check that the name, cone and notes fields write the book. The window title also depends on the pane calling back into the window to set a subtitle.

I want panes to be built from the window's parts alone. A pane should name itself by its own title, and the window should follow that title. Then each pane can be tested on its own, including that its title tracks renames and cone changes through undo.

Today RecipePane and TestLogPage take a BookWindow& and reach through it for the document, the window model, the window state and the action registry. BlendSheet::open and LabelSheet::open take the window the same way. The window's title suffix is managed awkwardly. updateDetail clears m_subtitle and then expects the new pane to call BookWindow::setSubtitle with its recipe and cone. If nothing is set, as on the Materials page, it falls back to the pane's windowTitle. So the pane and the window each know too much about the other. Testing a pane means building a whole window via makeWindowWithMenus, selecting the recipe, and fishing the pane out with paneOf.

My plan is a PaneContext value that bundles the document, model, state, actions and the window as parent. BookWindow::paneContext() builds it, and panes, TestLogPage and the sheets take it instead of BookWindow&. I considered passing the four references separately. The sheets need the same bundle, though, and four parameters on every constructor is noise. A single value type keeps the call sites uniform, so the blend sheet tests become BlendSheet::open(window->paneContext(), …) with nothing else changed.

For the title, the pane should simply own its windowTitle, meaning recipe name, a middle dot, then "Cone" and the cone. The window reads that title once when it installs the detail. It then connects QWidget::windowTitleChanged to setSubtitle. That makes setSubtitle a private function, since no pane needs to call it any more. The Materials page already worked through its title, so it keeps working without a special case, and the clear-then-fallback dance goes away. An edge case to check is the old detail being replaced. Its connection goes with it when it is deleted, so a stale title cannot overwrite the new one. I still need to check that takeCentralWidget and the detail teardown actually delete the old pane rather than merely hiding it.

Other work follows from this. RecipePane has to update its own title whenever the name or cone changes, including changes from undo. Listening to the document is probably the way, since the fields themselves are refreshed from the document on undo. TestLogPage stores a PaneContext in place of m_window, and the headers drop the BookWindow forward declaration in favour of the PaneContext include.

For testing I want a small test helper, PaneHost, that owns a BookDocument, model, state, actions and a parent widget, and hands out a context. The rename test then builds RecipePane directly on the stack from host.context(). It should check the following:
- The title starts as "A · Cone 6".
- Typing " glossy" writes the name and leaves exactly one undo step.
- Activating cone 10 writes the cone, and the title then reads "A glossy · Cone 10".
- Two undos restore the picker to 6, the name field to "A", and the title to "A · Cone 6".

The custom-material override test moves to the host too. It checks that inserting a "whiting" override with MgO shows MgO in the chemistry panel after refreshNow, and that undo restores the original CaO value exactly.

The whole-window tests stay as they are. They still cover the path through the real window, where the subtitle now comes from the title-change connection.